When a user leaves a register page with an entry still being edited, the app asks whether to save it, but the service register has no way to save that entry. Answering "save" should store the service entry as its Submit button would. This includes the details shown below the register. If the entry is refused, the page should say so.

The register page base class is getting a pure virtual that saves an entry "as the page shows it". Fuel, expense and the other registers each implement it, so the service register page has to implement it too, or it no longer compiles. SaveService already takes every field as a string. It takes the date, car, odometer, vendor, memo and cost, plus parts, labor, other, tax and notes. So my override only gathers values. I find the top row for rowId with FindTopRow, and if there is none I return false. I read the row fields with EntryValue. The details block below the register is page-level, so those values come from PageValue under the details_* names.

I won't duplicate the validation or write to the document directly. Going through SaveService keeps the refusal messages and the save result consistent with Submit. Then I return EntrySaved so the caller knows whether to leave the page. A test should check that a refused entry (an unreadable number, say) returns false. It should also check that a missing row returns false, and that a valid "new" row is stored along with its details.